The tests for the server settings dialog (the case where no server answers) have grown sprawling and repetitive. They check the controls, the tab order and the filling from the connection in three separate passes. They write a throwaway creation script instead of using the real one. They also carry a start-up scenario that needs the whole main window and is really about server catalogues. I want one compact file that still pins down the dialog's labels, buddies, tooltips, tab order, once-per-entry warning, OK refusals, the quoting of a typed name and the owner-only settings file, so it is easier to read and keep in step with the code.

At present the file opens with `controlsAsDescribed`, which checks the title, labels, buddies, tooltips, echo mode, fixed size and centring. Next comes `tabOrderAndTheWarningOnEntry`, which shows the dialog again, types a host, user and name, and tabs through. Then `showingFillsTheBoxesFromTheConnection` does a third show to see the boxes filled from the connection. Each one builds a fresh `SetupFormFixture` and shows the form. I can do all of it in one show: seed the connection with an unreachable host, user, password and database, show the dialog active, and read the labels, tooltips and filled boxes. Tabbing from the first box then doubles as the entry warning check, and the seeded database name is what should still be in the box afterwards. I'll fold each label and its buddy's object name into one string so a single comparison covers both.

The start-up test `unopenableCatalogueOffersTheDialog` needs a `WindowFixture` and a main window, and it is about what start-up does with a catalogue. It belongs with the server-side tests, and that file's header now names this case, so I drop it here along with the `WindowFixture.h` include. `QApplication` is no longer pulled in through the fixture header, so it has to be included directly.

For OK with an unreachable server, the old test wrote a one-line `CREATE TABLE` as the creation script and then branched on three kinds of assertion. I'd rather copy the real `install_db.sql` from the test resources into the program folder. To support that, `placeInstallScript` takes a source path and copies it. Each data row can then give the prefix of the one box expected, with "@" standing for the application's error box, which `shown()` renders as "[icon 4] name: ". That 4 is probably the error icon's value in the recording platform, and I need to confirm it. A prefix match suits the missing-script case because the message ends with the folder paths, which now close with a period. The script-present case begins with the connection failure text. Both the typed and picked rows now get the same two-item list, so the only difference between them is how the name arrives. `pickDatabaseName` can then assume the name is not first and always press Down.

`okWithoutAName` used to rely on the database box starting empty. I'll clear the edit text explicitly so the test does not depend on what the connection fills in. The remaining check is the provider staying at "SQLite", which shows nothing was set.

Quoting now lives in `store::quotedServerName`, and `setup::quotedDatabaseName` goes away. The tests compare against the quoted fragment, building both the CREATE and USE statements from it. That is clearer than slicing the CREATE text at a fixed offset. Three rows are enough: plain, a quote and a blank, and a smuggled statement with a backtick.

For the settings file, an empty byte array can mean "no file" instead of the "-" sentinel. Opening, writing and widening the permissions fit into one check. The assertion should be exact: once a password is present, the group and other read and write bits are all cleared; otherwise exactly the readable bits from the umask or the pre-existing file remain. The cases to keep are an empty password, which must not restrict the file, and a password typed in by hand that makes a later write of another key restrict it.